A message field in Settings (alarm or countdown) takes any amount of typed or pasted text. The Settings file gives back only 1023 characters, so a longer message is cut short without a word. Fields should hold no more than is read back. Also, refusals of a chosen text should name every character the caller cannot keep, not just the ones the file cannot store.

Today acceptStorable refuses a text only for characters that unstorableCharacters finds, that is, ones the Settings file cannot encode. Some callers also refuse other characters of their own, and they would have to show a second message for those. I'll add an optional alsoRefused string that is merged into the same UnstorableText message, with duplicates dropped by code point. That way the user sees one refusal naming everything. The default is empty, so existing callers are unchanged.

For length, I'll have the field enforce the limit rather than trimming or warning at OK. The limit comes from settings::IniUpdate::kMaxValueLength through setMaxLength, so a paste or typing stops at it and what the field shows is what is stored. A helper, limitToStorableLength, keeps that constant in one place. The alarm and countdown message fields still need to call it. A test should paste 1100 characters, type more, press OK, and check that the stored value is 1023 characters and equals the field's text.